The rotated blit is slow. For every pixel in the bounding box of the turned rectangle it recomputes both source coordinates from scratch with two multiplies, checks them against the rectangle, checks them against the source surface, and then reads the texel. Large or frequent rotations spend most of their time on these checks, even for pixels that are clearly inside. I want the rotation to run much faster while producing exactly the same pixels. That means the same rounding, the same clipping to the source surface, and the same transparent-key handling as today.

Today DDBltRotate clamps the target bounding box (bx0..bx1, by0..by1) and then, for each pixel, computes u and v as ((dx*ics - dy*isn) >> 10) + pivotX and the matching v. It skips the pixel when u or v falls outside 0..w or 0..h, skips it when lk.InSrc rejects (sx+u, sy+v), reads lk.S, and drops key-coloured texels when key is 1. All the tests run on every pixel of the box, including the many pixels that lie well inside.

Along a row, dy is fixed, so u and v are floors of linear functions of tx. Each one is therefore monotone in tx, and each bound test holds on one contiguous run of the row. The intersection of the runs is again a single run. I can fold the rectangle test and the source-surface test into one range per axis: u0..u1 is max(0, -sx) to min(w, nWidth - sx), and v0..v1 is the same with sy and nHeight. That is probably exactly what InSrc checks, but I should confirm it. If either range is empty, nothing can be drawn, so returning 1 early matches the old outcome.

Per row, I scan inward from bx0 and from bx1 until the combined test passes, which gives first and last. Between them I step U and V by ics and isn without any bounds test, and read straight from lk.src.lpPixels with nPitch. U0 is -cx*ics - dy*isn, so U0 + tx*ics equals the old (tx-cx)*ics - dy*isn. The shift therefore floors identically, as long as the arithmetic right shift on negative i64 behaves as before. I still need to check that lk.S indexes the same way. A row with no valid pixel ends with first > last, and the inner loop is skipped. I chose the inward scan over solving the bounds analytically with divisions because floor rounding at the run ends is easy to get wrong that way. Reusing the same inside test keeps the endpoints exact, and a row costs no more than it did before.

A test should compare against a per-pixel reference of the old loop, pixel for pixel. It should cover several angles, including 0, 90 and 180 degrees, where ics or isn is zero and one coordinate is constant along the row. It also needs a source rectangle hanging off each edge of the source surface, negative sx and sy, a fully clipped source, the key on and off, and rows that only graze the turned rectangle.